When an airport record in the loose sim database file decodes to a position that is not a finite number, or is outside the valid latitude or longitude ranges, the reader accepts it and passes it on to the editor. Such a record should be refused and reported as damaged, so that an airport is never placed at a nonsense location.

Right now LooseReader::Read decodes the matched record with DecodeAirportRecord and copies stored.latArcsec and stored.lonArcsec straight to its outputs. Nothing checks them, so a corrupt file can produce NaN, infinity, or a latitude beyond the poles. I am adding a shared PlausibleStoredPosition next to DecodeAirportRecord instead of an inline check. The archive reader needs exactly the same test, and one definition keeps both readers in agreement. The check requires both values to be finite and the absolute latitude to be at most 90×3600 arcseconds. Longitude is accepted from −180×3600 up to 360×3600, which covers both the 0–360 circle and the signed half circles.

When the check fails I report the file as damaged with ReportDamaged(kAirportFileName) and return −1, the same way the reader already handles a bad file. By then DecodeAirportRecord has already written to m_Doc.m_Airport, and I still need to check whether that partial write matters on the failure path. While I am in this file I am also moving the InstallPaths include into sorted order. Tests should pin down the exact boundaries: ±90° and −180°/360° pass, anything just beyond them fails, and NaN in either field fails.